In the board dialog's via list, typing the exact text a cell already shows does nothing. Yet a mask or routing cell for a via with no such pads shows the TOP pad it falls back on. So typing that same value should create those pads. Only opening a cell and leaving it without typing should change nothing.

Today CommitEdit closes the cell editor and returns early when the edited text equals GetItemText for that cell. That guard exists so that merely opening a cell whose pad layer is missing does not create it. A missing layer shows as 0 or as the pad it falls back on. But the text comparison cannot tell "opened and left" from "deliberately retyped the shown value". So a user cannot create the SMT/SMB mask pads, or the BOT/INR routing pads, by confirming the TOP size the cell displays.

I'll track whether anything was typed. A flag, m_cellTyped, goes in the header. ClickCell clears it after OpenCellEdit. ProcessWindowMessage sets it on EN_CHANGE from kEditId while editing and returns false so normal handling continues. CommitEdit reads the flag, resets it, and skips only when nothing was typed. I also need to check whether setting the initial text in OpenCellEdit fires EN_CHANGE, which is why I clear the flag after opening. The header comment on CommitEdit should be updated too. A test should retype "1.200" into the mask and routing cells of a via and check that the pads appear, while the existing BadCellTextsAreRefused test still holds for cells left untouched.